The results panel still works out some of a run's values on its own, when it should only place what the run already produced. For a run without a static system it reads the pressure in force back from the window to echo the pressure and wind speed. It also recomputes the kept deflection limits (L1, L1/d, f/10) from the window's fields. For a completed run it derives those limits again from the design. Running a bay document headlessly therefore does not produce the kept limits or the echoes, and the two paths can drift apart. The run's outcome should carry these values, and the panel should only write them.

Today the panel file does arithmetic that belongs to the run. echoWindSpeedOfRun converts the text of Field::PressureInForce into a speed. The echoed-without-system path writes EchoPressure from that same window text. keepLimitsWithoutSystem reads SpanL1, Divisor and AllowableDeflection back from the window, calls keptSpanLimits, formats with fixedText and checks the result with parseNumber. showDesign repeats the limit formatting from d.limitsKept and d.absoluteLimitCapped, including the 1.5 cap. None of this ends up in BayOutcome. A caller of runBay that has no window cannot see what the spreadsheet would receive. The echo also depends on whatever PressureInForce holds in the window, not on what the run actually took.

I am moving the computation into the run. A KeptLimits struct holds three optional TaggedValues, and each optional means "leave the old value where the run keeps none". The run fills it through limitsKeptBy for a designed bay, or limitsKeptWithoutSystem when there is no static system. BayOutcome gains a keptLimits field. The echo texts for pressure and wind speed go into outcome.texts, and the run tracks the pressure in force itself as a string that starts empty. On the panel side, one keepLimits(w, kept) copies whichever optionals are set into FormState. showDesign no longer touches the limits, and the cmath include goes. I considered keeping the window-reading helpers and only calling them from showOutcome, but that still leaves the outcome incomplete, which is the real complaint.

The optional semantics must be kept exactly. In the old no-system path, L1 and L1/d were written together only when the span is finite and the ratio text parses back. f/10 was written only when it parses. Without a system, limits were kept only for non-Terrax series. That condition now has to sit in the run where it builds keptLimits, and I still need to check that it does. limitsKeptWithoutSystem takes the divisor from bay.divisor instead of toInt16 of the field, so I should confirm those agree. showOutcome has to call keepLimits after showCompletedRun so that a completed run still writes the limits.

Tests should compare outcome.keptLimits for three cases. A completed run with the absolute limit capped should give real 1.5. A no-system run with a non-numeric L1 should keep only f/10. A Terrax no-system run should keep nothing. They should also check that the echoed pressure and wind speed texts match what the window shows after showOutcome.